The map control wrapper has five getters that hand back a sub-object of the control: Selection, Entities, CommandGate, Highlight and ItemCollection. Each one repeats the same property-get call, differing only in the dispatch ID. Five copies of this boilerplate are hard to read, and the copies can drift apart, for example in how the result is initialised or which return type is asked for. I want these getters to share one implementation. Callers must see exactly the same behaviour they get today, and their names and signatures must not change.

Today each of GetSelection, GetEntities, GetCommandGate, GetHighlight and GetItemCollection in CVantorObjects has its own body. Each sets an LPDISPATCH to nullptr and calls InvokeHelper with its own dispatch ID from VantorDispid, DISPATCH_PROPERTYGET, VT_DISPATCH and no parameter table, then returns the pointer. Only the ID changes from one to the next. There is no bug here, just duplication. The class already has a helper for setters: SetCurrentAction goes through SetProperty. I want the object getters to be just as short.

My plan is one private member, GetObjectProperty(DISPID), that does the nullptr initialisation and the InvokeHelper call once. Each public getter then becomes a one-line forward with its ID. I thought about a more general getter that takes a VARTYPE and a void pointer to cover the LONG getters such as GetCurrentItemIndex as well. That would bring back untyped output pointers and casts at every call site. So I keep the helper to the VT_DISPATCH case, which is where all the duplication is.

The helper goes in the private section of the class declaration in the header, so callers outside the class cannot use it. I'll add a comment there saying it returns a sub-object with one reference owned by the caller. Reference ownership does not change: VT_DISPATCH through InvokeHelper hands back a pointer the caller must release, exactly as before. The nullptr start value stays too, so a caller still gets nullptr if the call leaves the result untouched. What the wrapper does when the call fails is whatever InvokeHelper does now; the shared body does not change that. A test should check that each of the five getters still asks for the right dispatch ID with a property-get and returns the same object as before. I also want to check a case where a caller releases the returned pointer, to make sure no reference is added or lost.